Two test files each carry an identical private helper that turns a list of text records into a result chunk. The copies can drift apart, and the next test that needs such a batch would add a third. Tests should share one definition of this fixture helper.

Right now the grid model test and the result store test each define `batchOf(columns, records)` in their anonymous namespace. Both feed every field of every record into a `ResultChunkBuilder`, call `endRecord` after each record and return `finish()`. No field is ever NULL. The bodies match, and the store test's copy has a comment the other one lacks. I would rather move the helper into a small shared test header, `resultrows.h`, than keep two copies or have one test include the other's source.

Both files then include that header and drop their local copies. Other local helpers such as `names` and `numberedRecord` stay where they are. The shared version has to keep the same signature and behaviour so that existing call sites compile unchanged. That includes the all-fields-present rule, which I will state in the header. I still need to check how the test targets pick up headers so that each one finds the new file. Passing tests on both sides is enough to confirm that nothing shifted.